When vimbo rewrites or audits a batch of files, an include line whose header the search path does not reach is passed over without a word. Its guard can't be known, so the line is never wrapped, and the user has no way to tell that the search path is missing a directory. Such lines should be reported. A line naming a file the project itself holds should be a warning, and an error under --strict. Others should be a note with --verbose. The run should end with a count, and the JSON and SARIF documents should list these lines.

Today the batch runner's per-file step builds a FileState from four values: examined, failed, changed, and the kept findings. The findings are kept only when a document is wanted or the mode is audit. Everything the final report draws on flows through countOf into Counts and then into reportRewrite, or through formatted into the JSON or SARIF writers. The engine now returns a list of unresolved includes in FileOutcome. Nothing in this file reads that list, so the information is dropped before the user sees it.

The list itself can't tell whether a header belongs to the project. That judgement depends on the run's settings, so settings_.inProject has to decide it, and it may be empty. I plan to set inProject on each include while the file is handled. Each line can then be passed straight to the observer as it comes, with error set when the header is in the project and settings_.strict is on. The two counters, unresolvedOwn and unresolvedOther, go on FileState, not a kept vector. That way a plain text run stores no per-line data for the end, the same way findings are treated. I only keep the vector when keptForTheEnd holds. A failed file is skipped when noting unresolved lines, because its outcome can't be relied on. The move into keptUnresolved has to come after noteUnresolved, since noteUnresolved sets inProject on those same objects. Adding fields means FileState's brace initialisation becomes fragile, so I will assign its members by name.

For the documents, formatted should take a file when it has findings or kept unresolved lines. It should pass the pointer along in FileFindings so the writers can emit the unresolved-include rule. A file with only unresolved lines must still show up there.

For the summary, countOf sums each of the two counters across the files. reportRewrite prints one line through observer.message ahead of the usual summary, and only when there is at least one unresolved line. That keeps a clean run's output the same as before. The wording needs care with singular and plural: "1 project header" against "2 project headers", and "other" against "others". When only others appear, I add "(none in the project)" so a reader sees that nothing of their own is missing. When --strict applies and project headers are missing, the line says it counts as an error.

For the exit code, --strict with any unresolved project header returns 2. An interrupt comes first and still returns 128 plus the signal. Unresolved lines outside the project never change the code. I am choosing 2 even for rewrite mode, where other errors give 1, because strict is a distinct failure. That choice needs checking against the documented exit codes.

Tests should cover several cases. The recording observer should get the right severity for each kind: error under strict, warning for a project header, note otherwise. The summary line should be absent when nothing is unresolved, and its text and plurals should be exact when something is. Exit code 2 should come only with strict and a project header. A failed file should not be counted. A JSON document should list a file whose only entries are unresolved lines.